Large payloads are split into two independent LZMA parts so the stub can decode them in parallel. Today the second part always starts at a fixed spot, about 45 % into the expected input. When data that appears before that spot is repeated just after it, the second part cannot refer back and has to store it again, which costs size for no reason. The cut should move, within a modest range around the plan, to the whole-megabyte position where the least data repeats across it. The output must stay the same for any thread count, and memory use must stay bounded.

Right now the constructor sets `secondPart_` from `SecondPartStart(settings_.dictionary, expectedSize)` once. `SegmentAt` lays out segments with `PartSegmentSize` around that fixed cut. `Write` sends everything straight through the x86 filter (when asked for) into `Append`. The cut is decided before any byte is seen. That is why a block repeated across the boundary gets stored twice: the second part's dictionary starts empty and cannot see the copy behind it.

To choose better, I have to look at the data before committing. I add a tolerance, `MaxCutSpread`. The spread is a tenth of the expected input, rounded down to `SegmentUnit`, and held between one unit and that cap. The candidates run from `plannedPart_ - spread` (or `SegmentUnit` if the plan sits closer than that to the start) to `plannedPart_ + spread`. A `PartBoundaryFinder` from part_boundary.h does the scoring. It starts a dictionary's worth before the first candidate, since only matches that reach back across a candidate matter. Its `Choose` picks the candidate with the fewest repeats, and breaks ties toward the plan, then toward the earlier one. That tie-break keeps the result deterministic.

I could buffer the whole input and decide at `Finish`, but that would hold the entire payload in memory. Instead, input before the first candidate flows on as usual. Input from there on waits, unfiltered, in `waiting_`. It is released once the finder has passed the last candidate plus a dictionary, which is enough to score every candidate. Buffering it unfiltered matters because the x86 filter restarts at the cut, so nothing past a possible cut can be filtered yet. That is why I split the filtering out of `Write` into a `Filter` step, and let `PlaceSecondPart` replay the waiting bytes through it. The waiting memory is at most about twice the spread plus a dictionary, and the cap limits that.

Segment layout needs care. Until the cut is fixed, `SegmentAt` follows `plannedPart_`. Only input before `firstCandidate_` has reached `Append`, so the segment holding that input is still open when the cut is fixed. If it would reach past the chosen cut, I shrink its `limit`. If it starts exactly at the cut and is still empty, I drop it so it is rebuilt with the right size. I also notice `Append` sizes every new job with `SegmentAt(0)`. That was wrong once segments depend on position, so it becomes `SegmentAt(submitted_)`. The case where `Choose` returns 0 because the candidates lie past the data still needs a look: then there is one part, and the open job keeps a limit computed from the plan.

Short inputs need one more path. If the input ends before the finder reaches its threshold, `Finish` must call `PlaceSecondPart` first, so the waiting bytes are flushed and the cut is chosen from what exists. It passes `min(lastCandidate_, end - 1)` so no candidate lies at or past the end. The header gains the new members and the include. Its comment should describe the moving cut.

For tests, the existing two-part test can no longer expect the reset exactly at 2 MB. It should accept 1, 2 or 3 MB and keep checking decodes with liblzma and our decoder. A new test builds noise with six copies of a 300 KB block starting at 1.5 MB. It checks that the finder counts no repeats across 1 MB and many across 2 and 3 MB. It also checks the tie-breaks, that `Choose` returns 0 past the data, and that the compressed stream resets at 0 and 1 MB and decodes back to the input.